Uploading a large attachment costs too much memory and time. While the base64 `content` kept in the request text is decoded, the whole request text stays in memory next to a second buffer almost as large that holds the decoded bytes. Decoding also goes one character at a time, resolving each code point, which is slow for multi-megabyte files. Uploads up to the size limit should need roughly one buffer of their size and decode quickly. Results must not change: the same bytes, the same malformed and too-large outcomes, and the same refusal messages.

Today `decode_upload_content` takes the call as const and a `std::string& out`. When there is no raw body string, it decodes the text form of `content` with `decode_base64`. Otherwise it reserves `out` up to the smaller of `base64_decoded_bound` and `max_bytes`, then feeds every code point from `for_each_code_point` into a `Base64Decoder`, turning anything beyond ASCII into 0x80. So during decoding and the disk write, the escaped text and the decoded copy are both alive, and every character goes through code-point handling even though base64 is almost entirely plain ASCII.

I want to decode in place. Every four alphabet characters give at most three bytes, and an escape sequence is longer than the one character it stands for. So the write position never passes the read position, and the bytes can sit at the front of the text they come from. The decoder therefore has to write to a `char*` with a capacity rather than append to a string. The kept string has to be writable, and I still need to check that `raw_body_string` can be viewed as a `std::span<char>`. I set the capacity to the smaller of the text size and `max_bytes`. I scan for backslashes and hand each plain run to a new `push_run` that decodes whole groups at once. Each escape is resolved with `read_escape` and pushed singly, mapping non-ASCII to 0x80 as before. Raw non-ASCII bytes in a run reach the decoder as they are; they are outside the alphabet, so the text is still malformed. Afterwards the text is overwritten, so I reset `raw_body_string`, and the function sets `bytes` to a `string_view` of `stored_size()` bytes.

The signature changes to take a non-const `Call`, a `storage` string for the fallback path, and a `bytes` view. `add_attachment` changes to match and clears `storage` after the file is on disk. The header comment should say that the kept string is gone afterwards. The little-endian group path writes four bytes per group, so it runs only while `decoded_ + 4` fits the capacity. The stray fourth byte either gets overwritten by the next group or lands on input that has already been read.

Tests should check that group decoding matches a character-by-character reference. The texts should cover lengths ending in each padding form, with line breaks, spaces, stray `=`, URL-safe characters and UTF-8 inserted at group boundaries and inside groups. Capacities should include 0, 10 and 1000, for both `decode_base64` and decoding within the text's own buffer. The fast scan for plain ASCII also needs a test that it stops exactly at the first quote, backslash, control byte or high byte at every position, while treating DEL as plain.